The end-box test that injects a board fault after a set number of calls checks the failed-calls line against the board log. It never checks that the run kept its sampling period before the fault hit. A late, stalled run could pass unnoticed. Each row should also confirm that the samples before the fault arrive on time. The fault's own waits should not count against that period.

For each row (fault, after, count), the test starts the board with those arguments and wraps the run in JudgedRun. If the run is held up every time, it skips. Otherwise it reads TimedCalls and tallies the log counts between call after+1 and after+count. Nothing judges timing before the fault. Other suites are gaining period checks for their paced runs, and this one should too. Judging the whole run at m_periodMs would be wrong, though: the injected fault deliberately stretches the calls it covers, so those waits belong to the test rather than the period.

I set m_lateRun, which the fixture presumably consults during JudgedRun and LateRun, to a lambda. It counts the leading TimedCalls whose number is at most `after` and passes LateCall the range from 0 up to that index. The lambda captures `after` by value, because the row reference sits inside a loop. After JudgedRun I expect LateRun() to be empty, with a message naming the pre-fault samples. One edge case still needs a look: when `after` is small, few samples precede the fault. I also need to confirm that LateCall handles a short or empty range sensibly.